The code that turns PCM bytes into numbers and back is written out separately in several places. The virtual loopback reads and writes samples with its own helpers. The signal analyzer has its own decoder and its own valid-bits clamp. The test-signal writer packs bytes by hand. Each copy handles the 8-bit unsigned offset, sign extension, little-endian order and out-of-range valid-bit counts in its own way, so they can drift apart without anyone noticing. I want one shared definition of the sample format that every component uses, with no change to what any of them produces or measures today.

In the loopback, `LoadSample` treats width 1 as unsigned centred on 128. Wider widths are assembled little-endian into a 32-bit word and sign-extended by shifting left and then arithmetically right. `Source` scales the result with `ldexp(..., 1 - 8 * width)` to get a fraction. `StoreSample` does the reverse. It falls back to the full container when `validBits` is outside 1 to 8·width. It multiplies by 2^(valid−1), rounds, and clamps to [−top, top−1], with non-finite values becoming 0. It then shifts the result up into the container, adds 128 for 8-bit, and writes the bytes low first. The analyzer's `Decode<Bytes>` does the same job as the load side, specialised per width, and `ClampValidBits` is yet another copy of the fallback rule. The test-signal writer repeats the 8-bit offset and the byte packing inline. None of these is wrong as far as I can tell, but three copies of one format rule is how the 8-bit offset or a sign-extension bug ends up in only one of them.

I'll move this into a shared SampleCodec header that holds each piece of logic once. It needs a raw `StoreSample`/`LoadSampleOf<Bytes>` layer for integer callers such as the analyzer and the test writer, a fraction layer (`LoadFraction`, `StoreFraction`) for the loopback, and `ValidBitsFor` for the clamp. Keeping the templated per-width load matters for the analyzer's hot loop, which is why I'm not collapsing everything into a single runtime-width function. `ValidBitsFor` takes bytes while the analyzer currently passes `format.bitsPerSample`. I need to check that `format.bytesPerSample` exists and gives the same container limit. I also need to check that it keeps the rule that requests of 0 or below, or requests larger than the container, mean "use the whole container".

Tests should check that a load followed by a store returns the same bytes for widths 1 to 4, including the most negative and most positive codes. They should confirm that +1.0 clamps to top−1, that NaN stores as silence (128 for 8-bit, 0 otherwise), and that a reduced valid-bits count places the sample in the high bits. Finally, the test signal and the analyzer's per-channel columns should come out bit-identical to what they were before.